The JNI native functions are declared by hand, separately in each file that uses them, so those prototypes can drift from the Java declarations without the compiler noticing. One mismatch is already present: the ProbeUtils natives take jobject where they should take jclass. The natives should be checked against the JNI headers generated from the Java classes, so that signature mismatches fail the build.

This test file opens an extern "C" block and declares four ProbeSystem natives by hand: initializeProbe, setNativeSamplingRates, nativeGetTimeMicroSeconds and getArgumentVector. It does this so it can call them directly. Nothing ties those prototypes to the Java side, so a change to a Java signature would leave them silently wrong. The ProbeUtils implementations show that this drift is real: getUser, getPassword and genPasswordFile take jobject, but the static natives they implement need jclass. The controller file has the same hand-written extern "C" block.

I'll replace the local block with the generated com_orvela_probe_ProbeSystem.h. I'm including the header instead of correcting each prototype by hand because the header comes from the Java class, so it stays accurate without upkeep. Every translation unit that defines or calls these natives should include its matching header, and the jobject/jclass parameters need fixing so the definitions agree with those headers. The build probably also needs the generated-header directory on the test target's include path; I still need to check that. The test should keep calling these four natives through the header's declarations, so any prototype mismatch shows up as a compile error.